Screen reader users get almost nothing from the hex view. Moving the caret, extending the selection, or drawing a selection does not tell assistive technology that anything changed. The caret address appears only in the status bar. Readers need to follow the caret and selection in every view and hear the caret address.

Right now PlaceCaret returns early unless the view has focus, because only the focused view owns the caret. So an unfocused view never signals anything. InvertRange and SyncSelectionWithShift change what is selected without notifying anyone. ShowCaretAddress formats the offset inline, as eight hex digits or ten decimal digits, and only pushes that text into status pane 1. I'll move the formatting into CaretAddressText so an accessible interface can give readers the same string the status bar shows. ShowCaretAddress then just passes that result to SetMainStatusText, and its guard on the main window and OwnsCaretAddress stays as it is.

I'll call AccessibleStateChanged at the top of PlaceCaret, before the focus check, because a reader follows the caret of every window. In InvertRange the call goes after the early return for an empty or inactive range, so no-op inversions stay silent. Since PlaceCaret and InvertRange run often, AccessibleStateChanged should probably coalesce, announcing once after the current event via its pending flag. A test should check that a caret move in an unfocused view still raises a notification. It should also check that CaretAddressText matches the status pane text in both hex and decimal modes.